Setting up calendar sync works only from the terminal. orlanectl sync setup URL USER discovers the calendar, saves the sync state and stores the password in the keyring. The desktop app has no way to do this. Its "sync now" path just tells people to go run the command. Users want to set up the server, and choose how often sync runs, from within the app's settings. For that, the set-up steps (discovery, state reset on an account or calendar change, saving, keyring) need to live in one place. The command line and the app must then behave identically.

Today the CLI's Setup does all of the set-up itself. It sets credentials on a CalDavCalendar and runs discover in a QEventLoop. It then loads the SyncState and fails if the file is unreadable. If the user or the found collection differs from what is stored, it clears the items and token. Next it writes server, user, calendarName, collection and syncCollection, saves the state, and calls WriteSyncPassword in a second loop turn. A keyring error is only a warning on stderr, pointing at ORLANE_SYNC_PASSWORD. The display name falls back to the calendar argument when discovery finds none.

The app now gets a set-up dialog reached from the config dialog's "Server..." button and from SyncNow. Copying this sequence into a second place would let the two drift apart. The sharpest risk is the rule that a different account or calendar wipes the old items and token. So I am moving the whole sequence into SetUpSync in caldav/sync_setup. It takes the CalDavCalendar, a struct of server, user, password and calendar name, a flag, and a completion callback. The callback delivers a SyncSetupResult with ok, error, keyringError, displayName and collection.

The CLI keeps a single QEventLoop, passes true for the flag, waits for the result, and maps it back. A failure exits with kExitFileError and the error text. A keyring error gives the same stderr warning as before. Success prints the same "Calendar … is set up." line. The display-name fallback and the collection string must now come from the result, so SetUpSync has to keep that fallback. What the boolean means needs a check in the new header; I am passing true to keep today's behaviour of storing the password. The unreadable-state and save-failure messages have to come back through result.error with the same text.

Tests should cover several outcomes. A discovery failure leaves the state file untouched. Changing the user or collection clears the items and token, while re-running with the same values keeps them. A keyring failure still reports ok, with keyringError set. A display name that comes back empty falls back to the requested calendar name.